When the notices window cannot fetch because the server's certificate cannot be verified, it shows the general failure text, which tells the user to check their internet connection and press reload. That advice is wrong in this case. The window should instead name the server whose certificate could not be verified.

Today `showFailure` in `TNoticeF` always sets the status to `failureText()`, and that text points at the internet connection. A certificate that cannot be verified is not a connection problem, so the advice sends users the wrong way. The window only sees the error string from the HTTP getter, and matching on wording would be brittle. I would rather have `THTTPGet` report directly whether the last failure was an SSL handshake failure. It should only count when no block error came first, and the flag must be reset at every `start`. The window can then choose a certificate-specific text that names the host, taken with `QUrl(m_url).host()`.

I'll make the new text a static beside `failureText()` so a test can check it without a TLS server. The test should confirm it names the host, does not mention the internet, and differs from the general text. On the HTTP side, tests should pin the flag as true for an untrusted certificate and false after a trusted one succeeds. They should also cover a redirect from https to http. That case now gets its own message, is not a certificate failure, and must never reach the plain server.